When a file-name pattern matches more than a page's worth of files (more than 40) in the last directory of the search list, the chooser shows the first 40 and says there are no more pages. The remaining matches in that directory can't be reached by asking for the next page. The chooser should offer a next page whenever matches remain, whether they are left in the current directory or in later ones. When a page takes the last match exactly, for example exactly 40 matches, it should still offer nothing more.

In PickMatch, the flag that the chooser gets as `morePages` is set once per directory as `i + 1 < items.size()`. It only asks whether another directory of the list follows. Inside the last directory it is false for every match, so when 41 files there match "f*", the page filled by the first 40 is reported as the end. The 41st match can then never be offered. The documentation of FileChooser repeats that narrower meaning, saying `morePages` means directories of the list remain.

The fix is to decide the flag per match rather than per directory. I'll collect the directory's matches into a vector and iterate by index. Each Add call then gets `m + 1 < matches.size() || i + 1 < items.size()`, meaning more remain in this directory or later ones. That keeps the page list's own logic untouched: it already receives a per-call flag, and I only make the value truthful. The alternative would be to count all matches across the list up front, but that means scanning every directory before showing the first page. Computing the flag per match keeps the walk lazy beyond the current directory. The edge case I must keep right is a page filled by the very last match. Then `m + 1` equals the size and there are no later directories, so the flag is false and no phantom next page appears. I'll also update the FileChooser comment to the new meaning.

The existing test asserting that a full page in the last directory has no next page now asserts the bug, so I'll rewrite it. With 41 files, answering NextPage then Chosen(0) should return the last file. The first call should carry exactly the first 40 with morePages true, and the second should be page 2 holding only the last file, with morePages false. Then I'll delete that file and check that exactly 40 matches give one page with morePages false, and that Escape returns the pattern "f*.bib".